The 16-bit image checksum sent to the programmer is worked out by each caller. Each one takes the 32-bit byteSum from the code-image module and truncates it itself. The pipe firmware update, the HID firmware update and the program-field setup should all share one 16-bit checksum that lives with the catalogue's KPJ layout, so the rule is defined in one place.

At present, updatePipeFirmware gets its checksum by calling byteSum(*image) from programming/code_image.h. That returns a uint32_t accumulated over every byte, and the caller casts it to uint16_t. byteSum's own comment says only the low 16 bits travel. The HID update and programFields repeat the same cast. So the checksum's width is an implicit convention that every call site must remember, and it sits in a module about building the code image rather than describing the format. I am moving it to catalogue/kpj_layout.h as a function that already returns the 16-bit value. That means no caller truncates anything, and code_image no longer needs to include <numeric> and <span>.

The result has to stay the same as the low 16 bits of the full unsigned sum. The behaviour to pin down is that overflow wraps modulo 0x10000. The old test expected 0x10000 bytes of 0xFF to sum to 0xFF0000. As a 16-bit value that is 0, and an empty input also gives 0. I am removing that old test, so a matching test for the new function probably belongs with the catalogue tests. This file no longer needs code_image.h, because its only use of it was byteSum.